Several command-line tools each carry their own copy of a small printf-style helper. The helper writes report lines to standard output with "." as the decimal point whatever the locale. The copies are identical and easy to let drift apart. The text-formatting code also parses whole-token doubles and integers with two near-identical bodies. The wanted outcome is a single shared, locale-independent print helper that the tools use, with unchanged behaviour. Number parsing should accept and reject exactly what it does today, kept in one place so the two cases cannot diverge.

Today the fitsinfo and demo_frames tools each define a local PrintC in an anonymous namespace. It starts a va_list, passes it to tellwyn::FormatCV, and writes the result with fputs to stdout. FormatCV already formats in the C locale, so the wrapper is pure boilerplate. I'll move PrintC into the text-format source next to FormatC. Its declaration goes in the header with the printf format attribute, so callers keep compile-time checking of their format strings. The tools then pull it in with a using-declaration and no longer need cstdarg. A shared header is the right place because FormatCV already lives there. Each tool could keep its own copy, but that invites one to drift.

In the same file, ParseDouble and ParseInteger differ only in the value type. Each drops one leading '+', rejects an empty token, and calls std::from_chars. It fails unless the call reports no error and consumed the whole token. I'll fold that into one template in the anonymous namespace, instantiated for double and int64_t, and the public functions become one-line forwards. I prefer that to calling one parser from the other, because integer and floating parsing must stay distinct. The edge cases have to come out exactly as before. A lone "+" is empty once stripped and is rejected. "++1" is rejected because from_chars refuses the second '+'. Out-of-range values give an error code and are rejected. Trailing characters are rejected. Non-finite doubles such as "inf" are still parsed, and callers that need finite values check that themselves.

Tests should cover these parse cases for both types. They should also check that PrintC writes "." under a comma-decimal locale, as FormatC does. The other call sites need more than their includes adjusted.